When a bit edit changes, the parameter list is disabled during the check only for binary64 and binary128. This is decided by naming those two kinds, so any other format wider than 32 bits that gets a row would be missed. The rule should follow the format's width, not a fixed list of kinds.

Right now EditedBits clears the parameter value and caption and flushes the caret display. After that it disables IDC_PARAM_LIST, but only when row.kind is ieee::KIND_BINARY64 or ieee::KIND_BINARY128. Only then does CHECK_BITEDITS_ROW run. The startup code is moving to register callbacks for every row from the row table. A rule that names two kinds no longer fits that. The real rule is about width: formats wider than 32 bits keep the list disabled. So I test row.info->bits > 32 instead. I keep the comparison strict, so binary32 and the two 16-bit formats still leave the list alone. I also keep the disable after the caret flush, so a list that ends up enabled again is not repainted for nothing. The comment needs to say the same thing as the new rule.

I am assuming every FormatRow has a non-null info, and that the bits field holds the total width. I still need to check both against the row table. A test should confirm that editing a binary64 or binary128 field leaves the list disabled at the point of checking. It should also confirm that editing a binary16, bfloat16 or binary32 field does not disable it.